The features bar has no way to reach the traffic view or the trend plot that sit under the configuration screen. Users want buttons on the bar to bring each of these panels up, with captions from the translated texts. The screenshot run should also capture both panels in every language.

The header declares one public QToolButton pointer per feature, among them start, configure, write, batch, options, about and firmware update. ApplyTexts fills their captions from texts, except the firmware button, whose caption is fixed. The traffic and trend panels have no button, so I am adding ButtonTraffic and ButtonTrend as public members next to the others. The screenshot code needs to click them through form.FeaturesBar(), so they have to be public like the rest. The comment on ApplyTexts counts texts "1 to 8". That count no longer holds, so I am rewording it in general terms rather than updating the number.

In the source file, each button is built with MakeButton and its own Traffic or Trend glyph. Both go in one group between separators, after Batch. Their captions come from the new Traffic and Trend text numbers, which still have to exist in the text tables for every language. I am adding a checked style to the stylesheet so a toggled button shows as pressed. Whether the buttons are checkable, and how the clicks are wired to the panels, still needs a look. The screenshot test should open configuration, run a few monitoring ticks, then click each button and take the traffic and trend pictures.